The summary text, and other numeric text across the app, comes out wrong when the user's locale uses a decimal comma: values such as Maximum or Average print as "1,5000" instead of "1.5000". Saved and printed output should always use a '.' decimal point, whatever the system locale, so that it stays readable and parseable.

FormatSummaryText builds its text with std::snprintf in two passes: one to measure, then one into a std::vector<char> of that size, returning an empty string if the measured length is not positive. snprintf follows the process's LC_NUMERIC, so once anything (probably the UI toolkit or startup code) sets a locale with a comma decimal separator, every %f in kFormat changes with it. The same snprintf pattern is repeated in graph labels, list rows, print cells and JSON output, each with its own buffer handling, and the CLI reading line prints through std::printf. Switching the global locale around each call would be process-wide and could race with other threads, so I want one shared helper in common that formats varargs as if in the "C" locale and returns a std::string. Every site calls it instead, and the now-unused cstdio and vector includes can be dropped.

The helper has to keep the current behaviour of returning an empty string when formatting fails. The argument list stays the same, including casting dataNumber to int for %d. A test should set a comma-decimal locale, format a summary with a fractional average, and check that the output contains "Average:" followed by a point-separated value with four decimals.